The CNP commands ("Verifica C.N.P.", "Extrage Anul din C.N.P.", "Extrage Data din C.N.P.") open the column chooser themselves, so they cannot run or be tested without a scripted chooser. The two extractions add ANCNP or DATACNP with a separate ALTER TABLE and then edit every row, so a failed write can leave the column half-filled, and the grid ends past the last row. The form should ask for the column and the commands should take it as given. An extraction should add and fill the column all at once or not at all, and leave the grid on the row it started from.

Today CNPCheck, AnDinCNP and ExtrageDatadinCNP take only the Workspace. Each posts any pending edit, calls ws.ui.Choose with its title and reads ws.ui.ChosenColumn. ExtractFromCnp has to read the chosen name before AddColumn, because reopening the table after the ALTER TABLE resets the chooser to its first name. It then freezes the grid, walks from First to Eof with Edit, write and Post on every row, unfreezes, and reports. So the command depends on the chooser, the schema change and the data are two separate steps, and the cursor is left at Eof.

I want the commands to take the column name as an argument. The header becomes CheckCnpCodes, ExtractBirthYear and ExtractBirthDate, each taking the Workspace and a column name, and the form asks first. The form gets an AskColumn helper that returns nothing when no table is active or the chooser is closed. The menu entries then call form methods instead of the commands directly. With that, the test for a closed chooser has no meaning at the command level. It shrinks to an empty-table test: checking still reports "Verificare incheiata." and the year extraction still reports success and adds ANCNP at index 2.

For the extraction, the obvious fix is to keep AddColumn and guard the loop. But a failure after the ALTER TABLE would still leave a new, empty column. Instead I build the new structure myself. If the target field is missing, I take KeptStructure and append the target FieldDef with source -1; in either case I run one ReplaceTable whose row callback writes the birth day only for the records that DisplayedRecords marks as shown. The file then gets the whole change or none of it. A CommandGuard replaces FrozenGrid. I take a bookmark first and return to it afterwards, so the grid stays where the user was. The callback also reads codes through DbfFile::Text with the workspace format. The writer therefore takes a DbfWriter, not a Table.

Edge cases. Rows hidden by the filter must keep their old values; in a newly added column that means blank, and the filter test stays as it is. An existing DataCnp of type C must still get the short date and must not gain a column, so I assert that FieldCount stays 3. A second year extraction must overwrite without adding a column. A value typed but not yet posted must be kept, which is why PostPendingEdit runs before the rewrite. When the table is not active, the command simply returns. A field too narrow for the year (ANCNP at size 2) must throw DbfError and leave controls enabled, the state Browse and RecNo 1. Since the test reads the file bytes beforehand, the file should probably come out unchanged as well.

The tests can no longer look at Sx.SqlText, because no SQL is issued. Instead I check the resulting field: a tuple of type, size and decimals equal to ('N', 6, 0) for ANCNP, which needs the tuple header, and type 'D' for DATACNP. The ChooseColumn helper, the chooseCaptions checks and the using of ChooseAnswer all go away.

For the year test, I move the cursor before the call and expect RecNo 3 afterwards instead of Eof. That pins down the return to the starting row. The message count, the column list, CurrentFile and the re-enabled controls stay asserted as before.